When an interval's callback takes longer than its period, a tick keeps running that timer's overdue beats, within the catch-up window, before it returns. Frames are then held for a long time, and after any stall they may hardly advance. A tick should stop running further beats after about a frame's worth of time. The remaining beats should run on the next tick, so the frames get their turn the way a browser's event loop gives them.

Today, when a repeating timer fires in tick, I compute its next beat with nextBeat. If dueInTick says that beat fell due before the tick began, I insert it back into the due list right after the current position. Only kCatchUpMs bounds this, since older beats are skipped after a stall. That bound covers how far back in timer time we catch up, not how long the callbacks take. A slow callback on a short interval can therefore fill the tick with up to 250 ms of beats, and each of those beats may cost more than its period in wall time, so the frame stalls.

I plan to add a wall-clock budget, kCatchUpBudgetMs, of about a frame (16 ms). It is measured as now() minus tickTime_. Once it is exceeded, a further beat is not reinserted. It stays due and becomes the first beat of the next tick. I will not drop such beats, because that would change the pacing that kCatchUpMs already defines. The check applies only to reinserted repeat beats. Timers that were already due, and zero-delay timers, still run. Because the comparison is <=, a tick that has run exactly 16 ms still reinserts. The header comment needs to say this.

A test should use a fake clock in which each callback advances the clock more than its period. It should check that one tick stops after the budget is passed and that the next tick resumes with the pending beat.